The vacation window and the sick-leave window are two near-copies of one dialog. Each has its own list grid, package-status line, hint text, month calendars, edit panel, six action buttons, key handling and close-while-editing logic. Any fix to one has to be repeated by hand in the other, and the two already drift apart. I want both windows built on one shared shell, so the grid, buttons, calendars and edit flow behave the same in both. Each window should keep only what is its own: its fields, its columns and its rules. Clerks should see no change in captions, columns or buttons.

Today TUrlopyForm is a QDialog that owns everything itself. That covers the Siatka grid, the Kalend and KalPracy calendars, the EtStanPaczki, Objasnienie and EtKalPracy labels, PanelEdycji, and the NowyAkc to KoniecAkc buttons. It also has showRows, updateButtons, showEmployeeMonth, loadDraft, an onX handler for each button but KoniecAkc, currentRow, and overrides of reject and eventFilter. TZwolnieniaF has almost the same set line for line. The only real differences are the register type, the draft type, the columns and the kind-specific controls. The cause is plain duplication, so the cure is to move the shared shell into a common base, AbsenceWindow, and make both forms derive from it.

The base has to reach each register, and VacationRegister and SickLeaveRegister differ in small ways. Vacations answer MayChange per record; sick leaves answer it with no argument. The days come from DaysWithCards in one and DaysWithSickness in the other, and the drafts have different types. A class template over the register would be the obvious route, but moc cannot handle a templated Q_OBJECT. So I give the base a set of virtual hooks instead: rowCount, rowCells, mayChangeRow, rowEmployee, loadRow, beginInsert, beginEdit, deleteRow, save, cancelEdit, calendarRefusal, showDraft, daysOfRow, offendingControl and editControls. Most of them are one-line forwards to rules_, which is why they sit inline in the header. The captions, hint text, "&Nowe" label and column headers become constructor data passed to the base.

What stays in TUrlopyForm is ListaPrac, ListaTUrlopow and the derived labels TxtUrlEwid, EtOdDnia, EtDoDnia, EtDni and EtCzas. Its buildEditControls replaces buildEditPanel, and editControls tells the base which widgets to enable. loadRow now takes an optional row index instead of a Vacation pointer. Nullopt means a blank draft, which covers New and an empty list. save reports the saved row back so the base can reselect it after showRows.

Indices are the edge I need to watch. The hooks mayChangeRow, rowEmployee, beginEdit, deleteRow and daysOfRow look up rules_.Vacations()[row], so the base has to refresh the grid after deleteRow and after save before it uses any index again. It must also never call a hook with a row when the list is empty. Closing the window mid-edit has to go through cancelEdit, as reject used to. calendarRefusal uses Draft(), so the controls must already be loaded when the calendar changes.

The .cpp needs rewriting to match, and the register side probably gains a shared saveWithCards for the save under the wait box. Existing tests find widgets by object name (Siatka, EdytujAkc, UsunAkc, KoniecAkc), so the base must keep those names. I also want a test to pin down that between edits the panel shows the current vacation without being open to changes. After a save, ListaPrac should read "Śliwa Ewa", EtDoDnia should read "08.04.2026", and ListaPrac should be disabled.